The scheme config parser rejects positionAlignments that are not in ascending order. Schemes whose per-position alignments fall, such as descending offsets, are legitimate and should load. The only limit should be that the alignments spread over no more than half a symbol.

Right now readScheme reads positionAlignments and then calls ascending() on them. Any non-ascending list fails with "alignments must be ascending", so a VT scheme with "384 256 128 0" cannot load. The decoder probably only needs the alignments to fit inside the partial search's window. The existing check that alignments spread over no more than half a symbol already covers that. The ordering rule adds nothing on top of it, so I am dropping it rather than relaxing it to some other ordering. The range and spread checks stay as they are.

I am adding a scheme_t1_vt_falling.cfg fixture with four positions and falling alignments. The scheme-info test should report the same name, abbreviation and bit count as scheme_t1_vt. Its alignment-derived column, which is (4 + 96) / 4 for the aligned case, becomes (4 + 384) / 4. The fixture goes into the load-all case list together with a falling cs4 variant. In the mutation test, I am swapping the old "must be ascending" case for a falling list pushed to "600 256 128 0", which must still trip the half-symbol spread error.